The test fixtures across the device tests do not follow the project's naming style. Fixture members such as the test folder, recording context, device context and bus are named like locals (`folder`, `rc`, `context`, `bus`). The recording bus's call-kind enumerators are plain `Write` and `Query`, but constants elsewhere use a `k` prefix. Readers cannot tell at a glance which names belong to the fixture and which are test-local, and a style check would flag the enumerators. The fixtures and every test that uses them should follow the convention. No test behaviour should change.

In this frame test file, `FrameTest` holds four protected members. `folder` is a `testing::CalTestFolder`. `rc` is a `RecordingContext`. `context` is a `DeviceContext` reference bound to `rc.context`, and `bus` is a `RecordingBus` reference bound to `*rc.bus`. Each `TEST_F` reaches them by those bare names. The tests call `context.send_frame` and `context.query_frame`, look through `bus.calls`, `bus.written()` and `bus.query_replies`, and compare `call.kind` with `RecordingBus::Kind::Write` or `RecordingBus::Kind::Query`. Inside a test body, a member like `bus` looks the same as a local variable like `status`, `frame` or `reply`. That blurs which state the fixture owns and which the test builds.

The style we use elsewhere puts a trailing underscore on data members and a `k` prefix on constants and enumerators. The opcodes (`kOpClose`, `kOpQueryTemperature`) and `FrameRoute::kWrite` already follow it. `RecordingBus::Kind` is the odd one out. So I'll do two things together. I'll rename the fixture members to `folder_`, `rc_`, `context_` and `bus_`. I'll also switch every use of `Kind::Write` and `Kind::Query` to `Kind::kWrite` and `Kind::kQuery`. The enum itself lives in the recording bus helper, which has to be renamed at the same point. Its other helpers, such as `count(Kind)` and `query_handler`, probably compare against those enumerators and need a look too.

I could keep the old names as aliases for a while, or rename only this file. Neither works well. The enum is shared by several fixtures: the acknowledged-send test, the cal-mode test, and probably others that inspect `RecordingBus::Call`. A partial rename would leave the tree inconsistent, and aliases would just get in the way. A plain mechanical rename across every fixture that uses the recording context is the cleanest path. The loopback fixture in `FramesOverLoopback` gets the same member-suffix treatment so that all fixtures read alike. Its `model_`, `service_` and `service_log_` change too, as do the installed clock and console members in the fixtures that have them.

A few spots need care. The reference members are initialised in the class body from `rc_`. `context_` and `bus_` are declared after `rc_`, so initialisation order stays as it is. In `FramesOverLoopback`, `context_` must stay last, as its comment says, so its bus is torn down before the service. In the cal-mode fixture the accessor `bus()` remains a member function, while its body moves to `rc_.bus`. Nothing may be renamed to something a test already uses as a local. Locals like `status`, `expected`, `frame`, `reply`, `call` and the loop variable `c` stay as they are. Struct fields such as `out_length`, `in_room` and `query_replies` are public data of a plain struct, so they keep their names.

Lambdas need checking as well. The acknowledged-send fixture's `ready_after_polls` captures `this` and walks `bus.calls` in reverse looking for a write. Both the member name and the enumerator change inside that lambda, and a missed spot there would fail to compile.

No test should change what it asserts. The same frames must be sent, the same byte positions checked, the same statuses (`ZR_OK`, `ZR_CLAMPED`, `ZR_TRANSPORT_FAILED`) returned, and the same identity fields copied. The proof is that the suite builds and every existing test passes unchanged. I won't add new tests, since nothing behavioural is touched. Grepping for leftover `Kind::Write`/`Kind::Query` and for bare `rc.` in the tests will confirm the rename is complete.